The simulation harness's scripting commands only cover setup, driving frames and keys, log/file/fault expectations, and events. Scenarios cannot yet check player position, weapon, death or impact, streaming behaviour, prompts, or ped and on-screen message state. These checks are wanted so that scenarios can exercise the newly simulated game areas.

The header declares one registration function per command group: setup, drive, expect and event. The command-wide registration routine calls each of them in turn. The native table is gaining distance, ground, streaming, ped, object, propset, animation, weapon, inventory and prompt natives. The command language has no way to act on or assert any of that state. I keep the existing one-function-per-group layout rather than growing the expect group. So I add four declarations, each with a comment naming its verbs: player at/weapon/dead/impact, stream never/missing, prompt plus expect prompt, and expect peds/message.

The registration routine must call all four. I place them after the expect group and before the event group, in the same order as the header. That matters only if two groups could register the same command name, which still needs a check. Each declaration also needs a definition in its own source file, built into the harness. A test should run a scenario that uses each new verb, so that every one is shown to be registered and to resolve.